Importing a QIF bank file keeps invisible Unicode direction controls (the Arabic letter mark, LRM and RLM, the embedding and override marks, the isolates). When one is in a payee or memo, it reverses that name and the text drawn after it, so a field can show text in an order the file never held. Imported text should drop these controls the same way the page already does, so both sides produce identical text from the same bytes.

Right now `qif_text_from_bytes` decodes the bytes and then removes NUL characters with `std::erase`, but only when `memchr` finds one. Nothing else gets filtered. U+202E, U+2066 and the related marks pass through into the names. Since the page removes them, the two decoders no longer agree. I'll replace the NUL erase with one in-place compaction pass over the decoded UTF-8 that drops both NULs and the controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The decoded text is already UTF-8, so each control can be recognised by its lead bytes. U+061C is D8 9C. The rest start with E2 80 or E2 81, followed by a third byte in a fixed range. A small helper returns the length of the control starting at a position, or 0 if none does, and it bounds-checks so a truncated sequence at the end of the string is never read past. To keep the common case cheap, a `find_if` first looks for a NUL or one of the lead bytes D8 or E2, and returns without changes when none is present.

The boundaries matter. U+200D (ZWJ) and U+2070 share lead bytes with the controls but must stay, and the tests should show that. There should also be a UTF-16LE case where the control is encoded as 2E 20, to show the filter runs after decoding rather than on the raw bytes. The test name should change to cover direction controls as well.